The test helpers that build a sweep of MSG_31 radials repeat the same per-radial setup: azimuth number, azimuth stepping by 360/count, resolution, elevation number and angle, and first/last/intermediate radial status. The sweep builder in this header has one copy and another test file's `sweep_radials` has another. We want a single definition of that setup, so a fix to the status or azimuth rule reaches every sweep the tests produce and the copies cannot drift apart.

Right now `msg31_sweep` builds each `Msg31Spec` inline. It sets `azimuth_number` to i+1 and `azimuth` to 360·i/count. It copies the resolution, elevation number and elevation. It picks `radial_status` from `first_status` for i == 0, from `last_status` for i+1 == count, and 1 otherwise. The other test file's `sweep_radials` has the same seven lines. What differs is what comes after: collection time, moments and seeds. `sweep_radials` offsets time by elev·20000 and varies moment seeds per radial, and `msg31_sweep` does neither.

I'll pull only the shared part into an inline header function that takes i, count, elev, azimuth_resolution, first_status, last_status and elevation, and returns the spec. Times and moments stay with the callers. I considered a richer helper that also fills time and moments, but the two callers treat those differently, so that would need extra knobs or would flatten a real difference. Passing count apart from i matters because `sweep_radials` can produce a sub-range [from, until). Status and azimuth must still be computed against the full sweep count, not the slice, and the helper keeps that.

In `sweep_radials` I'll switch to the helper as well. The helper gets no default arguments, so both callers pass everything explicitly. The generated bytes should stay identical, so the existing tests that decode these sweeps are the check. If a test is added, it should pin status 0/1/2 at the first, middle and last radial, and the azimuths, including for a partial range.